A decoder accepts frames whose RGBA output (width × height × 4 bytes) cannot fit in 32 bits. It decodes or allocates planes for them first and only fails later, wasting large amounts of memory and time. Such frames should be refused as out-of-memory before anything is allocated.

Right now parse_frame_header works out the MCU geometry and then per-component plane sizes without checking whether the final image can be delivered at all. The caller turns the pixels into RGBA at width × height × 4 bytes, so a frame can pass the plane-size limits and still be doomed. A 37838 × 37838 4:4:4 frame, for example, allocates all three planes before failing on the RGB buffer. A grey frame near 65535 × 65528 gets walked in full even though its RGBA could never be produced. The cleanest fix is to reject up front, right after mcus_x and mcus_y and before the plane loop, with JPEG_OUT_OF_MEMORY, rather than adding more checks at each later allocation. I cast width and height to uint32_t and multiply in uint64_t, so even 65535 × 65535 × 4 cannot wrap, and I compare strictly against UINT32_MAX.

Tests should pin the boundary exactly. A grey 32768 × 32768 frame (exactly 4 GiB of RGBA) is refused with no allocations. A grey 32768 × 32767 frame still walks and asks for its plane. The largest grey frame and the 37838² colour frame both fail with nothing asked. A 4:2:0 frame of 65535 × 16384 still walks, allocating its three planes and the RGB buffer. The old "4 GiB plane" cases in the allocation-failure test need rewriting around the RGBA limit.